The editor has no undo or redo. A drag, a typed value or a file load cannot be taken back in one step, and a user cannot compare two settings A/B style on a channel. The editor's intents should cover starting and ending a gesture, undoing and redoing it, and A/B comparison: switching snapshots, copying the channel into the hidden snapshot, and ending the comparison. An intent with nothing to act on should report that nothing happened.

Today the Intent variant covers SetValue, KeepValue, ShowValue, ResetEq, CopyChannel, PullFromDevice, Link, Unlink and Leave. Outcome can only be Sent, Stored or Done. Nothing lets the core group a run of changes or step back through them, and nothing models an A/B snapshot of a channel. The core has to know where a gesture begins and ends, so a drag from press to release, or a file load, comes back as one undo step and not as dozens of SetValue steps.

I add intent::BeginGesture, which carries a GestureKind defaulting to Value, and an empty EndGesture. I also add Undo, Redo, AbSwitch, AbCopy and AbEnd, then widen the variant. GestureKind comes from sonavel/editor/edit_history.h, so this header includes it. I would rather have explicit begin/end intents than a gesture flag on SetValue. That way one gesture can span a file load or several values. An empty history or an A/B request with no channel to compare gets a new Outcome, Nothing, so it is not reported as Done.

Every std::visit over Intent, and every switch over Outcome, probably needs new arms in the core and the UI. The edit history itself still needs a look. Tests should pin down several things. A Begin/SetValue…/End sequence undoes in one step, and Redo restores it. Undo on an empty history returns Nothing. AbSwitch starts a comparison on the shown channel, AbCopy fills the hidden snapshot, and AbEnd keeps the channel as shown.